The C++ sources for the quiz UI don't have one consistent layout. Some short functions sit on a single line and others use braces on their own lines. Some long calls run past the line width. The hand-aligned control placement table has no protection, so an automatic formatter would reflow it. I want the code to match the project's formatter style, so that running the formatter changes nothing and future changes show only real edits. The placement table must keep its column alignment.

Right now several one-line function bodies are written inline: mark, picture, controlPlaces and focusOrder here, progressMark elsewhere, and the three onOptionNClick handlers in TestRun. Other functions, such as progress and placeOf, already open their braces on a new line. A few statements also run past the width the formatter wants, like the describeProgressMark call in WidgetControls::setBackColor and the FindQuestion condition in onCommand2Click. The cause is that the code has not been run through the formatter consistently, so any later formatting pass would mix whitespace churn into functional changes.

The fix is a pure formatting pass that expands the short functions, wraps the overlong lines, and realigns kFocusOrder the way the formatter prefers. Behaviour must not change. The kPlaces table is the exception. Its rows are laid out by hand as columns of control, parent, rectangle, caption, size and colours, which makes it readable as a form description. I don't want to loosen the formatter's settings globally to keep it, so I'll wrap just that table in clang-format off/on markers and let the rest of the file follow the style.

The one edge case is making sure the markers enclose the whole initializer, including the comments inside it, and leave the static_assert after it formatted as usual. Nothing else has to change. The values in kPlaces and kFocusOrder and the element count checked by the static_assert stay the same. For testing, the existing build and tests should pass unchanged, and running the formatter over these files again should produce no further edits.